When a REG_SZ or REG_EXPAND_SZ value is stored without a terminating zero, the backup marks itself incomplete, even though merging the .reg file back only adds that zero and every reader sees the same text. This makes users distrust good backups. Such a value should count as backed up. The user should still be told about it, with the key and the value name (or the default value) given in the message. REG_MULTI_SZ lists without a terminator should still leave the backup incomplete.

Today WriteValues writes each listed value it can read as it is and then ANDs the result of MergesBackExactly into complete. That check fails for any REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value that is non-empty and does not end in a zero byte, so one unterminated plain string makes BackupKeyTree or BackupValuesOfNode report failure. For single strings this is too strict. The registry editor stores text through the wide call, which adds the missing terminator, so the string reads the same. A multi-string list is different: an added terminator changes how the list splits, so it has to stay incomplete.

I want a small predicate, MergeOnlyAddsATerminator: the value's type is REG_SZ or REG_EXPAND_SZ and MergesBackExactly is false. When it holds, WriteValues skips the completeness check and pushes a note instead. Otherwise it applies the old check. The note needs the key header, so WriteValues takes the header as a new parameter, and both callers must pass it. The note names the value in quotes, or uses kDefaultValueName for the empty name, and says the text comes back with a terminating zero added and reads the same. Notes are kept in notes_ and exposed through Notes(), and BeginBackupFile clears them so they describe one backup file. Whoever shows results should probably show these notes, and that still needs a look.

In the tests, an unterminated REG_SZ and an unterminated default REG_EXPAND_SZ should give a complete backup with two notes, and the first note should carry the key prefix. Adding an unterminated REG_MULTI_SZ should make the backup fail, and BeginBackupFile should empty the notes. The existing unterminated-text test should now expect failure only for the multi-string type.